The record window can save edits to the record it loaded, but it cannot delete that record with the same protection. A deletion should first confirm the row is still the loaded record with every field unchanged, refuse with the usual "changed" message otherwise, then delete.

Today RecordChange::Statements gives the checks and then an UPDATE that must change exactly one row, and StoreInside runs them through RunCountedStatement in the caller's transaction. Nothing builds a delete, so a removal would either skip the checks or duplicate them. I will give RecordChange a sibling list, Removal. It starts with m_loaded.AppendSameRecord. Then, for every field in m_fields whose matches text is non-empty, it adds a CountedStatement::Finds(1, ...) on "SELECT 1 FROM table WHERE key AND matches LIMIT 1", reported with RewrittenRecord::ChangedText for that field's caption. Last comes the DELETE on the key. I check every field, not only edited ones, because a delete discards all of them.

I make the DELETE a CountedStatement::Any rather than a fixed count. The earlier checks probably already tie the row down, though I should confirm that. Fields with empty matches are skipped. The header needs the declaration and a comment. Tests should pin three things: a clean delete removes the row; a field changed meanwhile by another copy refuses with that caption's text and keeps the row; the statement order.